The repository, push-mirror, release and CI items in the menus still only print "Error: … is not available yet" when chosen. Users should be able to list and manage releases, mirrors and pipelines from the terminal menus the same way the command line does. The terminal tests that check the "not available yet" behaviour must keep covering an item that is genuinely still unbuilt.

The terminal test `ItemsNotBuiltYetSaySoAndStay` picks Delivery, then Releases, then List Releases. It expects the "Error: List Releases is not available yet" message and expects the Releases menu to be shown again. Once the release and CI actions are wired to their executor calls, that item runs a real operation instead. The test would then fail for the wrong reason, or stop checking the fallback path at all. The behaviour under test doesn't change: an unbuilt item reports itself as an error, and the menu stays, backs out with an interrupt, and the program exits cleanly on C-c. Only the example item has to change.

I'll point the test at an item that probably still has no operation. Repository is choice 3, Labels inside it is choice 3, and List Labels is choice 1. The interrupt should return to Repository, and a second interrupt to KOV. The loop-level test `ItemsWithoutTheirOperationSaySoAndStay` needs the same move, to List Labels and View Org, with its expected title sequence rewritten. Whenever labels or organizations get built, these tests will need another unbuilt item.